While the canvas shows a live picture, every change to the measurement drawing (shapes, cross lines) triggers a Qt repaint of the canvas. The pump already shows the next view with the drawing on it, so these repaints are wasted work on every edit. Skip them while live and the pump is presenting views itself. Also give the pump a way to get the canvas area the live picture shows in, with a choice to leave out every widget lying over it.

Right now the invalidate hook set in the constructor always calls update(), either on the whole canvas or on the given rect, whatever the mode. When live and the pump presents its own views, the next frame already carries the updated drawing, so that repaint is redundant. I'll add a presented flag, set from outside, and make the hook return early when the canvas is not still and the flag is set. Checking only !m_bStill would be wrong, because a live canvas whose pump does not present views still needs the Qt repaint. In still mode the hook behaves as before.

UpdateLiveView already works out the visible region: the canvas rect clipped to the host, minus the scroll bars and the autoFillBackground widgets stacked above it in the host's child order. A pump that draws straight into the window needs that region too, but it must also leave out translucent covers, since drawing over those would wipe them out. So I'm moving the computation into a const LiveRegion(bool translucentCovers). With the flag true it subtracts every visible, non-window widget above the canvas. UpdateLiveView then calls it with false, and falls back to the full rect when there is no parent, as before. A test should pin down these cases. Edits while live and presented cause no update. Edits in still mode still update. LiveRegion(true) excludes a non-autofill sibling above the canvas, and LiveRegion(false) keeps it.